The test helpers carry a hand-rolled polling loop that duplicates what Qt's test library already offers for waiting on a condition with a timeout. Drop the custom wait helper and rely on the standard facility, so the test code is shorter and behaves like other Qt tests.

Right now a local `WaitFor` starts a `QElapsedTimer`, checks the condition, and if it is false and more than `timeoutMs` has elapsed it returns false; otherwise it calls `QTest::qWait(150)` and loops. Its only caller in view is `WaitForEntry`, which discards the boolean and returns whatever `find()` last produced. `QTest::qWaitFor` covers the same job: it processes events while polling the condition until it is true or the timeout expires. So I remove the helper and the `QElapsedTimer` include and call `QTest::qWaitFor` directly, keeping the lambda that assigns to `found`.

The polling interval changes from a fixed 150 ms to Qt's own internal cadence. That is harmless because `WaitForEntry` relies only on the final value of `found`, and the 20000 ms default timeout stays as it is. I still need to check that nothing else in the file calls `WaitFor`, and that the Qt version in use provides `qWaitFor`. The existing tests that use `WaitForEntry` should keep passing unchanged.